Three exchange commands behave in ways that mislead users. "Compare With" reads the wrong way round: a program deleted since the chosen file was saved appears as added, and changed values show the document's value first. Export suggests a file name built only from the window title, and after a successful export nothing confirms what was written or where. Importing a channel-list CSV refreshes the window so that the user loses their place in the pages. Compare should describe what changed since the file. Export should suggest a sensible name and report success. Import should keep the user where they were.

OnCompareWith passes the open document as the first side of dbdiff::Compare and the other file as the second. The diff treats the first side as the old state and the second as the new one, so today the document is taken as old. A program that exists in the file but has since been deleted from the document therefore shows as "added", and a rename prints the document's name before the file's. The user's question is "what changed since that file", so the file must be the old side. I only need to swap the two Side::FromDatabase arguments and add a short comment saying why, so nobody swaps them back. The test should pin the exact lines: a rename printed with the file's value first and the document's after, a program present only in the file reported as "removed", and the moved entry in tvList with its positions.

In OnExport, the proposed name is QFileInfo(DocumentTitle()).completeBaseName() plus the JSON extension. That ignores where the document actually lives, and it probably gives a poor result for an untitled document. I'll move the naming rule into a small helper that takes the document path, the title and the extension. That keeps OnExport short and lets the rule be tested on its own without driving a save dialog. The existing fallback stays: if the user leaves off the suffix, .json is appended.

After WriteAtomically, a failure currently shows the error message and then falls off the end of the function. Success shows nothing. I'll make the failure branch return early and, on success, call frame_.ShowNotice with a text giving the number of programs written (dbops::CountPrograms on the working database) and the path. The path goes through QDir::toNativeSeparators so it reads the way the platform writes paths. The count should come from the same working database that was serialized, so it matches the file. That needs includes for QDir and the operations header.

In ImportCsv, after applying the rows and marking the document modified, doc.RefreshViews() redraws everything. That probably resets the pages and the selection, so after an import the user is thrown back instead of seeing the new lists where they were. The undo path already refreshes the pages in a way that keeps position, and an import is the same kind of wholesale list change. Reusing that refresh through RefreshPages is better than writing a second variant. I still need to check that it updates every page that shows a list the CSV can touch.

Tests should cover four things:
- the compare lines and group counts in file-then-document order;
- the export notice text, with its count and native path;
- a write failure producing only the error message and no notice;
- after a CSV import, the current page and row staying where they were while showing the new order.